A multi-line edit built from ES_MULTILINE needs to behave like a native one. WS_HSCROLL and WS_VSCROLL should switch on the editor's own scroll bars, and the window itself should get none. This must hold both when the window is first made and when it is recreated.

In the window control's header, ApplyCreateParams is a private non-virtual member, while CreateWindowHandle is already a protected virtual member. A descendant can therefore adjust the params when the window is first made, but not when RecreateWnd applies them to the existing window. The edit control needs both paths. It records the full style for the editor and strips WS_HSCROLL and WS_VSCROLL from what the window receives whenever ES_MULTILINE is set, so the scroll bars belong to the inner editor alone.

I could add a separate hook just for recreation. It is simpler to make ApplyCreateParams a protected virtual member next to CreateWindowHandle, with the comment saying it applies Params to a window that already exists. Overrides should call the base with the adjusted params.

A test should check that recreating a multi-line edit with WS_VSCROLL leaves the window without scroll bars while the editor's style keeps that flag.